When a run refuses records beside vouchers, writing the error log is slower than it should be. Every time a voucher is looked up to find the records refused beside it, or the list it belongs to, the code goes through a hash lookup, even though vouchers are already numbered densely from zero. The full list entry also rebuilds each voucher's description from scratch instead of reusing the description already produced for that voucher. The log should read exactly as it does now, be cheaper to produce on large inputs, and describe each voucher the same way everywhere it appears.

Today JuntoAComprobantes keeps two side tables keyed by candidate index. conjuntoDe_ maps a candidate to its shared copy of refused record numbers in conjuntos_. listaDe_ maps a candidate to its key in porLista_. Both are unordered_maps. nombra and cadaOtro walk the vouchers they are given, call find on the matching map, skip candidates that have no entry, and collect distinct pointers. Candidates are positions in candidatos_, so the keys run from 0 to candidatos_.size() minus one. That makes hashing pure overhead. It runs for every voucher of every record that gets named.

I will make both tables std::vector of pointers, sized to candidatos.size() in the constructor's initializer list. A null pointer means nothing is beside that candidate. The lookup loops then index directly and test the pointer for null before the dedup check. I keep the pointer-identity dedup as it is, because equal sets and equal lists already share one stored copy. I considered keeping the maps and reserving buckets, but that still hashes on every access. A flat vector costs one pointer per candidate, which is small next to candidatos_ itself. The header declarations change to match, with a comment saying null means none.

The vector must be sized before the constructor body fills it. That body writes conjuntoDe_[c] for every key of rechazados. With a vector this is only valid if every such c is a real candidate index. Before, an out-of-range key simply made a new map entry; now it would be undefined behaviour. I believe the keys come from candidatos_, but I should check where rechazados is built. The same check applies wherever listaDe_ is filled, probably when porLista_ is populated. Every c passed to nombra and cadaOtro must also be below the size.

Separately, entrada builds the full list text by calling candidatos_[cuales[i]].texto() for each voucher. It should go through the class's own texto(std::size_t), which probably caches into textos_. That way a voucher reads the same in the full list as in the per-record messages, and isn't formatted twice. If that member fills the cache, entrada can no longer be const, so its declaration drops const. I need to confirm that no const member calls entrada. cadaOtro is still called from entrada and only reads the vectors, so that part is fine.

A test should pin down that the error log is byte-for-byte unchanged for a case that mixes these situations: candidates with no refused records, several vouchers of one account and series sharing a list, and vouchers with identical refused sets. The list must appear once, the union must be taken only over differing sets, and a record with no listed vouchers must still be named with nothing added. One more check is that a voucher's text in the full list matches its text elsewhere in the log.